The demo disk test suite never checks that the other applications the demo disk installs can actually start. Tagsmith, BackgroundCopy and TSR Commander sit in AutoStart and MovieCutter sits in ProgramFiles, yet no test proves MovieCutter is on the disk or that the AutoStart applications load and run. A broken build or install step would go unnoticed.

The demo disk tests check the viewing history, the last-view file and the recycle bin, but not the peer applications that the disk tool now copies onto the disk. I want one more DemoDiskTest. It first checks that /mnt/hd/ProgramFiles/MovieCutter.tap exists. MovieCutter is not in AutoStart, so it must not be counted. Then it calls emu::LoadAutoStart and expects exactly 3, printing emu::LastError on failure so a bad image points to itself. Last it collects the names from emu::RunningApplications and compares them with the exact list "BackgroundCopy v1.0", "TSR Commander v1.0", "Tagsmith v1.0".

Comparing the whole vector pins down the header names and the load order together. The loader tests show AutoStart loads in name order, and this list is probably in file-name order too. The test needs std::vector, so I include vector. I also move appenv.h into sorted position with the other includes.